The fan-out benchmark measures live delivery but says nothing about history. With kvnbridge keeping a history stream, I want to know how fast a consumer can replay a stretch of a record's history at full speed compared with taking the same updates live, and how much storage each stored frame costs. The benchmark should be able to run a consumer that replays every record's history between two epoch-second times, one request per record. It should report the updates delivered, their rate, and how many replays ended cleanly or with an error. The blast consumer should also report the wall-clock times of its first and last update, so the parent can choose the replay window.

Today the only bulk-receiving role is blast_consumer_role. It opens a consumer through open_consumer, which always subscribes to every instrument in one bulk request. It then dispatches until count updates arrive, 90 seconds pass, or three seconds go by without an update after the first. It prints updates and seconds, and those timestamps are CLOCK_MONOTONIC nanoseconds from mono_ns. That is enough for a rate, but a replay needs from= and to= in epoch seconds. JetStream stamps stored frames with the real-time clock, so the live consumer has to report when its first and last updates came in wall-clock terms. I add unix_s, which maps a recent monotonic instant to CLOCK_REALTIME. It does this by subtracting how long ago the instant was from the current real time. That avoids threading a second clock through blast_cb.

The replay consumer must not bulk-subscribe. It issues one request per record, each with options "from=… to=… speed=0". Rather than write a second connection routine, I let open_consumer accept instruments of 0 and return right after connecting. That is a small change to an existing contract, so I update its comment to say so.

The dispatch loop and the result line would otherwise be duplicated, so I pull them into count_blast. It takes the count, a give-up time in seconds, and an extra suffix for the result line, and it prints first_unix and last_unix alongside updates and seconds. The blast consumer just calls it with its count and 90 seconds.

The replay role's stopping rule is different. It waits until closed plus failed reaches the number of instruments, still bounded by 90 seconds and by three seconds of silence after the first update. So it runs its own loop, then calls count_blast with count 0 and give-up 0 only to print. With b.updates already at least 0, the loop body never runs. That is slightly roundabout but keeps a single output format. The extra suffix carries closed=, failed= and stale=.

The callback matters for what gets counted. A closed message ends a replay: it counts as failed if it is an error, otherwise as closed, and is not an update. Stale messages are tallied and not counted. Responses are not counted either, because the image as of T1 is not part of the replayed stretch. Everything else goes through blast_cb into the embedded BlastCount, so first_ns and last_ns behave exactly as in the live case. A refused request prints the options to stderr and returns 1. The role succeeds only when every replay closed without error. Failures, or a timeout before all replays end, make it return 1 even if updates arrived. If no updates ever come, only every replay ending or the 90-second bound ends the wait.

Other pieces come with this. The header needs replay_consumer_args declared and the role's arguments documented. run_role must dispatch --replay-consumer when given five arguments. The parent's history section is what drives this role: it starts live first and uses first_unix to pick T1. The report writes the numbers up. A test should pin the argument round-trip through replay_consumer_args and run_role. It should also check that the result line still begins "result updates= seconds=" for existing parsers, now followed by first_unix and last_unix, with the replay's closed/failed/stale appended. Finally, it should check that responses and stale messages are kept out of the update count.